When the grabber converts an EPG reply, each programme goes into the XMLTV output under whatever channel the reply's own channel attribute says. That attribute may hold a request number or an id scheme of the server's own, so programmes can end up under channels the guide does not list. On a kept-alive connection the server may also send a reply nobody asked for, and its programmes are then filed under the wrong channel without any warning. Programmes should always be written under the channel that was asked for. Mismatches should be counted so the user can be told. A reply that looks stray should be caught before any of it is written, so it can be asked for again.

Right now StartElement passes the reply's channel attribute through wellFormed and straight into the programme attributes. The converter has no idea which channel its caller asked for. It cannot normalise the id, and it cannot notice that a reply on a reused connection belongs to someone else. I'll let the caller give it the asked channel: its numeric EpgId, its Id as it appears in the output, and whether the reply is unconfirmed. While that is set, every programme is written with FChannel = FAsked->Id. A programme whose attribute does not name that channel is counted in FForeignProgrammeCount, and the check for that probably belongs with NamesEpgChannel next to the request-number code. The count lets the pipeline warn about programmes written under a channel other than the one the server named. Without an asked channel, the old pass-through stays.

Quietly rewriting a foreign channel is fine for a confirmed reply. For an unconfirmed one, a foreign programme is a sign the whole reply is someone else's, so I raise an exception. The catch is that Spill may already have handed output to FTake, and that output cannot be taken back. So I track FOutputTaken, set once FTake has been called. SuspectsStrayReply is set only when nothing has been taken, because only then can the caller throw the reply away and ask again on a fresh connection. If output has already gone out, I raise a different message naming the asked channel, and the suspect flag stays false so the caller rethrows. Clear has to reset all three new fields for every reply.

Tests should pin these down. A foreign programme in an unconfirmed reply, before any spill, sets SuspectsStrayReply and writes nothing. After a spill, the error comes without the flag. In a confirmed reply, programmes are rewritten to the asked Id and counted. The count also covers a programme with no channel attribute at all.